The game checker that audits card counts after each trick and at the end of a game still reads the game state through bare numbers: phases 8 to 11, 9 and 10, rows 11 and 12 of intFu, and sound code 0. The shared game-state header now names the phases, the kitty and discard rows, and the rest of the code and tests use those names. The checker should read the state in the same terms, so it builds against the typed phase and a reader can see what it checks. Its behaviour must stay exactly as it is.

The checker has three entry points. checkCardsAccounted runs only while the game is between the human's play and the Joker-suit prompt, phases 8 to 11. It gathers the hands, the three discards in intFu[12], the tricks recorded so far, and the cards on the table, unless the phase is 10 (a full trick waiting to be collected). Then it checks that all 53 cards appear once. describeCards gives the slow, explanatory version of the same count. checkFinishedGame counts the ten tricks plus the discards and checks that the kitty row intFu[11] holds only undealt cards. CheckingHost::Sound reacts to sound code 0, a card laid, and checks the table during phases 9 and 10.

The need is mostly about types. The header now declares the phase as a scoped enum, and the tests assign Phase::Replay to intPhase and compare it with Phase values. So intPhase probably now has that type. A scoped enum does not compare with a plain int, so comparisons like "!= 10" or ">= 8" stop compiling. Beyond that, the numbers here mean nothing to a reader. Naming them TrickComplete, Playing, HumanPlays and HumanNamesJokerSuit says what the checker is waiting for, and kFuKitty and kFuDiscards say which intFu row is which.

The code suggests another way: wrap intPhase in phaseCode and keep comparing with the numbers. That would compile, but it keeps the magic values and the risk that they drift from the enum. I'd rather compare Phase with Phase directly. The range test in checkCardsAccounted stays a relational comparison, from HumanPlays to HumanNamesJokerSuit. Relational operators work on two values of the same scoped enum by their underlying values. The enum fixes HumanPlays at 8, Playing at 9, TrickComplete at 10 and HumanNamesJokerSuit at 11, so the same four phases pass as before.

For Sound, the zero becomes sound::kCard. Nothing here shows its value, so I need to confirm in the sound constants that kCard is 0 and is the code played for a laid card. The other side of this work already sends Yakusyoku's role music through sound::roleMusic, so the codes have a home. The comment on the early return, about a discard or a card still on its way, still holds, because the two phases it lets through are the same ones.

The rest is mechanical, but every occurrence has to be caught. Row 12 appears in describeCards, checkCardsAccounted and checkFinishedGame. Row 11 appears once, in the kitty check. Phase 10 appears in both "!= 10" table guards, in the "recorded" calculation (intTurn + 1 while the trick is complete) and in Sound. Phase 9 appears once, in Sound. I shouldn't touch the other plain numbers: the 5 seats, 13 slots, 10 tricks, 3 discards, 53 cards and the "% 5" seat rotation are counts, not the codes this task is about. Other files that compare intPhase with integers, such as the game window and the timer code, also need checking, but that is outside this file.

Nothing here should change behaviour, so the tests that matter already exist. The game-flow tests play whole games, call checkCardsAccounted at each human play, and let CheckingHost audit the cards laid during phases 9 and 10. If those still pass, with no failure messages from checkFinishedGame, the renamed comparisons select the same moments as before. It would help to have one test that stops exactly at TrickComplete and confirms the table cards are not counted twice. That phase is where the "recorded" calculation and the table guard depend on each other.